The canvas types still carry Delphi-style names and encodings. Colours are a bare 0x00BBGGRR integer, and pen and brush styles are loose enums named psDot, bsClear, bsSolid and so on. That makes it easy to swap channels or mix up integers. The canvas vocabulary should read in plain, type-checked C++ terms, and every drawing backend, including the Qt painter canvas, should be moved over to it.

The painter canvas tests pen and brush state against the old unscoped enumerators. ApplyPen sets a one-on-one-off dash pattern when the pen style is psDot. ApplyPenAndBrush uses Qt::NoBrush when the brush is bsClear. FillRect returns early for a clear brush. TextOut paints a background box under the text only when the brush is bsSolid.

The shared canvas header is turning PenStyle and BrushStyle into scoped enums, Solid/Dotted and Solid/NoFill. The old names stop compiling, so this file must follow. The work is purely mechanical: each comparison maps one to one onto the new enumerator, and the branching stays as it is. A clear brush still skips fills and text backgrounds, and a dotted pen still gets the dash pattern. I considered keeping compatibility aliases for the old names. That would defeat the point of making the enums scoped, so I'm not doing it.

Colours now come as an Rgb struct instead of a BGR integer. This file only passes brush().Color() into ToQColor, so it needs no colour change of its own. ToQColor itself must read the struct's red, green and blue fields instead of unpacking bytes, and it probably needs a look to confirm that. The page-item canvas and the canvas tests move in step. A test on this backend should pin down that a NoFill brush leaves FillRect pixels untouched, and that a Dotted pen still draws with gaps.